Right now the only way to tune the velocity regulator is by hand. The user runs guided step tests one at a time, compares the runs, changes the coefficients and tries again. An automatic tuning is wanted that runs the experiments by itself and offers the result. It should be available from the main window's run menu, labelled "Автонастройка…", and from the runs window. It should only be offered when the controller is connected and idle, the same condition the step test already uses.

Today AddRunEntries adds just one entry, "Опыт: ступенька…". Its trigger defers StartStepTest through RunHandlerLater so the test does not wait on the controller from inside the menu's own code. A menu aboutToShow handler enables it only when UART->Enabled(), no measurement is running and no step test is running. ShowRuns builds the hooks for TRunsWindow and does not pass any tuning hook. I add a second action that defers StartAutoTune the same way. The enable check becomes one shared "idle" condition for both entries, and it now also rules out AutoTuneRunning(). Without that, a step test could start in the middle of a tuning, or a second tuning could start on top of the first. A tuning is a series of step tests, and between experiments StepTestRunning() may be false, so that check alone does not cover it.

In ShowRuns I set hooks.autoTune, which again goes through RunHandlerLater. The runs window shows its button only when that hook is set. The button has no enable logic of its own, so StartAutoTune itself probably has to refuse when the controller is not idle, like StartStepTest does; that needs checking. A test should open the menu in each state (disconnected, measuring, step test running, tuning) and check that both entries are enabled or disabled together. It should also check that the runs window has its tuning button.